Device kinds built as a separate library, as the simulator's own tests do, must work when preloaded after libtavosim.so. Logging from late exit handlers must not break, and the header should warn that device descriptors inherited across exec are only placeholders.

Today `Device`'s virtual destructor is defined inline in the header. A kind library built separately and preloaded after libtavosim.so is meant to see only the functions this header declares, which the export map lists. With the destructor inline, that library probably emits its own copy instead of binding to one exported definition. I am declaring `~Device()` in the header and defaulting it in the source file next to `pread`, so the only definition lives in libtavosim.so. I am also documenting this arrangement, and the fact that an inherited descriptor is just /dev/null after exec, so commands must open devices themselves (`dd if=/dev/mtdN`).

Separately, `current_root` caches the last environment text and resolved root in function-local static strings. These are destroyed at exit, yet the preload library still logs from other exit handlers, so those handlers can read destroyed strings. I am replacing them with a heap pair that is never freed, keeping the mutex. A test should preload an external kind, open and close a device, log during exit, and compare captured `SyslogRecord`s directly. That needs equality on the record type.